The test helper that starts a virtual X server lets Xvfb choose its own display number, and on a machine with no X server that is often :0. JUCE falls back to :0 when DISPLAY is unset, so headless tests running alongside end up opening windows on this test's server. The helper should run its server on a display number well away from :0, and still find a free one when some are taken.

Today the constructor makes a close-on-exec pipe and runs Xvfb with -displayfd and the screen size, but gives no display number. Xvfb then takes the lowest free one, which is probably :0 on a headless box. JUCE uses :0 when DISPLAY is missing, so any parallel headless test can connect to our server. I will keep -displayfd, because it still tells us when the server accepts clients and confirms the number it uses. I will also pass an explicit ":n" before it. Each process starts from 300 plus its pid mod 500, which keeps parallel runs mostly apart and far from :0. If another server holds that number, Xvfb exits at once, so I try the next one, at most ten in a row, and stop once name is set.

To make a retry possible, I move the launch into startOn(n, width, height). The destructor body becomes stop(), which now resets pid to -1, so calling it before each attempt and again at destruction is harmless. Each attempt also clears problem, so only the last failure's message is kept. If all ten fail, name stays empty and error() reports that last failure. The header comment needs to stop saying Xvfb picks the number itself, and the two private declarations have to be added there. A test should check that the reported name is not :0, and that an occupied starting number leads to a working later one.